The controller client trusts whatever a controller sends. A reply body can be any size, and it is read for as long as it keeps coming. A server that sends one byte at a time can hold a request open for good, because each byte re-arms the phase time-out. On the event stream, a single message of any size is taken in and delivered.

I want each reply to have a size cap. A body over the cap should fail only that base URL, and the walk should go on to the next one. Each attempt should also have a hard deadline. On the stream, an oversized message should end the connection without being delivered, and the client should then reconnect as it normally does. This matters because one misbehaving local server should never be able to exhaust memory or stall the client.

Today `ClashApiUtils` walks its list of base URLs, and each attempt is bounded only by `client.timeout`. That is a phase time-out, and every byte that arrives re-arms it. A server that drips a byte every few milliseconds therefore never trips it. An endless body is read until memory runs out. A response with a large announced body is accepted whole. The stream side, `WebSocketUtility`, hands every message to its listeners whatever its size.

I want three separate bounds, each tunable through an environment variable so tests can set small values. The first is a maximum body size per controller reply. The second is a total deadline per attempt that bytes arriving do not reset. The third is a maximum size per stream message. I am not tightening the phase time-out instead, because a slow but honest controller should still be served. What has to end an attempt is its total size or its total age, not the gap between bytes. For the same reason, a body over the cap is treated like any other failed attempt. It does not abort the whole call, so the next base URL still gets its turn.

For the stream, the oversized message must never reach listeners. The connection should close, and the existing reconnect path, paced by `reconnectDelay`, should bring a fresh connection and its greeting. I also need to check how the reconnect logic reacts to a close that the client starts itself. It probably must not be treated as final.

The edge cases to pin down start with the boundary. A body of exactly the cap must pass and one byte more must fail, so the cap test builds a 1024-byte reply and asserts its length before using it. The cap must hold both for a complete reply that arrives in one piece and for a streamed body that never ends. That means the check has to run while bytes arrive, not only once a complete response exists. The deadline test sets the phase time-out to 60 seconds and the deadline to 600 ms, so only the deadline can end the dripping attempt. The body tests raise the phase time-out the same way. Since retries may hit one server more than once, the tests deduplicate the visit log and then check the order of base URLs.

The tests should show the following. Across an oversized full reply, an endless stream and an at-cap reply, the result comes from the at-cap server, and all three were visited in order. A dripping server gives way to the next URL, which answers "global". An oversized stream message is never seen by listeners, the server sees at least one connection end, and a second greeting arrives after the reconnect. The backend and core sides are getting matching bounds alongside this, so the naming of the environment variables should stay consistent with those.